When the implementation plan's manager opens a task's module form and the user then closes it, the side menu behaves inconsistently. Today any form closed while cFORMMGI is "1" keeps the menu collapsed, not only the module the plan opened, and the flag is never handed back. What is wanted: closing the module opened from a plan task leaves the menu collapsed so the user lands back on the manager, and the plan's state is reset afterwards.

Right now RestaurarMenuLateral itself refuses to restore whenever cFORMMGI is "1". That global check applies to every docked form that closes while the flag is set, not only the module the plan opened. Nothing puts the flag back to "0" when the module closes, so it stays set, which probably affects later closes too. The decision belongs with the form being closed. So I'm taking the cFORMMGI test out of RestaurarMenuLateral and moving it into FormDocado::closeEvent. There it is gated by a per-form flag, m_moduloDoPlano, set through a protected setModuloDoPlanoMGI.

When a flagged form closes and cFORMMGI is "1", it resets the value to "0" and skips the restore. Otherwise the existing rule stays: restore if m_restauraMenu is set and no other docked form is open. The module forms the plan opens (GrupoApoio, Departamento, CriarDiagnostico, CadFornecedor, ZIRADoc) each opt in from their constructors. A task that has no module form leaves the flag set, so the manager's aoFechar resets it too. The header comments need updating to match. Tests should check three things. Closing an opted-in form with the flag at "1" keeps the menu collapsed and resets the flag. The same form opened normally restores the menu. A form that has not opted in restores the menu even when the flag is "1".